Drawing colour-keyed sprites and layers through the display device costs more than it should. A sprite's opaque runs are often only a few pixels long, yet each one is copied as a separate bulk copy, and a blit of the surface's full width still searches for and clips runs it could take as they are. Clearing the back buffer, usually to black, goes through a generic fill. I want keyed blits, clears and headless presents to get cheaper, close to SDL's own RLE colour-key blit on the same pictures, with identical pixel output for any source rectangle.

Today the keyed path in DrawSurface loops over each row of the source rectangle. For every row it runs std::partition_point over that row's precomputed spans to skip the runs that end left of r.left. It then clamps every remaining run to [r.left, r.right) and memcpys it into a destination row pointer that was already shifted back by r.left. This is correct, but each row pays the search and the clamping even when the rectangle covers the surface's full width. Each run pays a library call even when it is two or three pixels of a ragged sprite edge, and sprite edges are where most runs are. ClearBackBuffer uses std::fill for every colour.

I'll add a small inline copy helper for one run. At 8 pixels or fewer it moves the pixels in a plain loop, and above that it falls back to memcpy. I keep memcpy for long runs because it wins there, so a blanket hand-written loop would be the wrong answer. When r.left is 0 and r.right equals surface->Width(), the row takes a fast path. It walks every span and copies it at its own start offset, with no partition_point and no clamping. Otherwise the existing search and clip stay as they are, and I compute the destination offset as from - r.left instead of biasing the row pointer. That keeps the row pointer inside the buffer. For the clear, a zero value can go through memset, and any other value keeps std::fill.

Edge cases. The full-width test looks only at left and right. Rows are still picked by r.top and h, so vertical clipping is unaffected. In the clipped loop, to - from stays positive, because a span survives only if it ends past r.left and starts before r.right. On the headless side, Present copies row by row; when pitch equals ScreenWidth the frame is contiguous and one memcpy is enough. The benchmark gets SDL RLE counterparts of the layer and sprite blits behind TQ_BENCH_WITH_SDL. I also need to check where BENCHMARK_MAIN ends up once the benchmark sources are linked into one binary.

Tests should pin down that output does not change. The existing rectangle-sweep test, KeyedCopyMatchesPixelByPixelCopyForAnyRectangle, should also cover the exact full-width rectangle, so the fast path is compared against a pixel-by-pixel copy. It should include runs just below, at and just above 8 pixels. Clears to zero and to a non-zero colour should both leave every pixel equal to the requested value. A headless present at pitch ScreenWidth should give the same lastFrame as a wider pitch.